The certificate options of the factoring tool are clumsy to type. Today a user writes --certificate=DIR and, to get Primo's format, --certificate-format=primo. "pari" is the only other value and is already the default. The wish is for a shorter, verb-like option that names the folder, --certify=DIR, and a plain switch, --primo, that picks Primo's format 4 for the elliptic-curve certificates. Errors, the usage text and the recorded input options should use the new names, so users see one consistent spelling everywhere.

The option parser now registers --certificate with a required argument, which sets certificate_dir after rejecting an empty string. It also registers --certificate-format with a required argument, which strcmp's the value against "pari" and "primo" and otherwise errors with "invalid certificate format". Both formats set certificate_format_given. Since pari is already the default in job_settings, the argument only ever carries one meaningful choice. A boolean switch fits it better than a string. Keeping --certificate-format and adding an alias would leave two spellings to document. I'd rather replace both.

So the enum entries and long_options become certify_option, taking a required argument, and primo_option, taking no argument. The primo case sets cert_format to primo and still sets certificate_format_given. That keeps the existing check that the format flag needs a folder, reworded as "--primo needs --certify". The trial conflict message becomes "--trial cannot be used with --certify". The empty-folder check stays as it is. The string-compare error path disappears, and <cstring> may no longer be needed here. That still needs a look, since strcmp could be used elsewhere in the file. The usage text, the struct comments and input_options_text change along with it. That last one now writes " certify=DIR" plus " primo=1" only for Primo. It probably matters for whatever compares those recorded options, such as journals, so old journals may no longer match.

Tests should pin down several cases. --certify="" is rejected. --primo alone fails with the new message. --trial together with --certify fails. --certify=DIR without --primo yields pari. --primo gives the primo format. The old option names are now unknown options.